The correspondence solver keeps the normal equations of a running solve (their pattern, symbolic analysis and factor) as shared state on the object. When solve_phase1 or solve_phase2 is called on its own, that state stays on the object after the call returns. A copy of the object also shares the same cache with the original. The wanted behaviour is that solve() still reuses one pattern and analysis across both phases but releases them before the triangle correspondence. A phase called alone should build and release its own. The object should hold nothing of them between calls.

Today gx_CorrespondenceData has a std::shared_ptr<gx_NormalEquations> member. solve_system creates it on first use. solve() resets it before calling solve_phase1() && solve_phase2() and resets it again afterwards, so within one solve the pattern from set_structure and the symbolic analysis carry over from system to system. The trouble is outside solve(). A phase called directly leaves the pointer filled, so the factor stays alive on the object until the next solve. Because it is a shared_ptr, copying the object makes both copies point at the same normal equations, and a solve on one can touch the cache the other relies on. The cache's lifetime depends on which entry point happened to run.

I want the lifetime tied to the call. Swapping in a unique_ptr would stop the sharing, but the object would still carry the cache between calls and could no longer be copied freely. Resetting at the end of each phase would throw away the analysis between phase 1 and phase 2, which is exactly what solve() is meant to keep. So I will drop the member and have solve_system take a gx_NormalEquations& explicitly. The bodies of the two phases move into private run_phase1 and run_phase2, which take that reference. solve() declares one gx_NormalEquations in an inner scope around both calls, so it is destroyed before compute_triangle_correspondence whether the phases succeed or fail. The public solve_phase1 and solve_phase2 each make a local one and forward to their run_ function. Call sites switch from -> to . on the reference. The doc comments on solve() and on the phase section need to say who owns the equations. Once nothing else in the header uses <memory>, the include can go, but I need to check that first.

Tests that call solve_phase1 or solve_phase2 directly should behave and print exactly as before, except the early refusal of a bad closest-point step, which now writes the step as the other weight messages do. A full solve should still reuse the pattern: the pattern time is recorded only when set_structure reports the structure was not kept. Copying an object after a phase should leave two independent objects.